The HTTP client always routes requests through whatever proxy the environment configures. Some callers need to reach a server directly, bypassing any proxy from the environment, while everything else keeps today's behaviour. Make it possible to switch proxy use off per client. Proxy use stays on by default, and per the header the setter is setUseProxy.

Today each Transfer configures its curl handle from the client's Settings: agent, shared cookie handle, an empty cookie file, callbacks and so on. It never touches CURLOPT_PROXY. So libcurl picks up proxy settings from the environment, and no caller can opt out. I want a useProxy flag in Settings, defaulting to true so existing callers see no difference, plus a HttpClient setter mirroring setFollowRedirects. When the flag is false, the transfer sets CURLOPT_PROXY to an empty string. Libcurl treats an explicit empty proxy as "no proxy", and that also overrides the environment variables. I prefer that to NOPROXY patterns or clearing the environment, which would affect other clients in the process.

The header needs the declaration, and a comment noting the default and that false means a direct connection. Possibly the new ping and add-URL endpoints are why this is needed, but I'd still check which callers should disable proxies. A test should pin two things. With the flag left at its default, the environment proxy is still honoured. After setUseProxy(false), a request ignores a proxy variable set in the environment and connects directly.